When I choose to host a game on a port that another program already holds, the server cannot open, but the host-wait page stays up and waits for a client that can never arrive. The same happens when joining and the client's socket fails to open. The page should close by itself and print a short message saying what failed. Hosting should go back to the play menu, and joining should go back to the address page.

Today the host-wait page has a stop button that closes the layer and calls CloseServer, and the connecting page has a cancel button that calls AbortClientConnection. Neither page checks whether the link actually opened. If the server's socket fails to bind, NetworkMgr stays uninitialised, and the page waits with no end. My plan is to give each page's focused button a per-frame update through RunsEveryFrame. Each frame it checks NetworkMgr::GetInstance().initialised. If that is false, it writes a message to stderr and requests a pop of the layer's stack. Putting the check on the page means the page owns its own exit, and one shared helper serves both pages with a different message each. The messages are "Could not host…" and "Could not join…", and each points to the earlier socket error.

For the test, I hold a real UDP socket on a system-picked port with PosixUdpSocket::Open and Bind({0,0}). I point network.port at that port, then go from the title to the play menu and activate host. The host-wait layer should be on top with network.initialised false. The host activation prints its own socket error, so I capture stdout and stderr around it. After one Frame(), stderr should contain "Could not host" and the play layer should be back on top. I restore network.port at the end so later tests use the normal port.